Some files the agent writes should be readable and changeable only by administrators, but the only way to replace a file's contents produces an ordinary file. On Windows it takes whatever access the folder passes down, and elsewhere it gets 0644. We need a second way to replace a file atomically that yields a private file. On Windows, only the built-in Administrators group and SYSTEM should have access, with nothing inherited from the folder. Elsewhere the bits should be 0600. The existing behaviour for ordinary files must stay as it is.

Today `ReplaceFileContents` on Windows builds a temporary name from the target plus the process id and a random number. It opens that name with `CreateFileW` and `CREATE_NEW`, passing null security attributes, so the new file takes the folder's inherited access list. It then writes, flushes and renames the temporary file over the target. The rename keeps the temporary file's access list. So whatever access the temporary file is created with is exactly what the final file ends up with.

I will move the body into a helper in an anonymous namespace that takes a `SECURITY_ATTRIBUTES*`. `ReplaceFileContents` passes null, which keeps its current behaviour. The new private variant builds a descriptor from the SDDL string "D:P(A;;FA;;;BA)(A;;FA;;;SY)". The P flag makes it protected, so nothing is inherited. It grants full access to Administrators and SYSTEM and to nobody else. The descriptor is created with `ConvertStringSecurityDescriptorToSecurityDescriptorW`, which needs `<sddl.h>`, and released with `LocalFree` once the helper returns, whether it succeeded or failed. If the conversion fails, I report it through `failWith` with the target path.

I could instead change the access list after the rename. I prefer giving the access at creation, because then the file never exists with the folder's inherited access while it holds the data. It also saves a second call that could fail after the data is already in place. The POSIX file changes to match, passing 0600 through the same open-then-`fchmod` path so the umask does not matter. The header comment needs to describe both platforms. The ConvertString function lives in advapi32, so the link settings still need a look.

A test on Windows should read back the file's DACL after a private replace. It should confirm the DACL is protected and holds only the two entries. It should also confirm that an ordinary replace in the same folder still inherits. On POSIX, a test should check for mode 0600 under a permissive umask.